The ParGen benchmark source does not follow the project's formatting rules. The include of the file's own header runs straight into the other project includes, and the save benchmark puts its whole timed loop on one line. Bring the file into line with the house style so formatting checks and review diffs stay clean.

The benchmark file starts, after its opening comment, with the include of "parameters/par_gen.h". Right after it, with no blank line, comes the include of "parameters/par_gen_check.h". BM_SaveParGen writes its range-for and the DoNotOptimize call around zz::saveParGen on a single line. Both are probably what the project's formatter would rewrite: the main header of the unit sits alone in its own group, and a loop body goes on its own line. Running the formatter over the file would make these edits anyway, so I make exactly those and nothing else.

The behaviour must stay the same. The loop still calls saveParGen on the same default-built zz::ParGen and the same "ParGen_save.xml" path in benchFolder(). The include order does not change, because a blank line only splits the group. Nothing else has to change. No new test is needed; the check is that the formatter leaves the file untouched and that the benchmarks still build and run.